When an audio encoder fails to open, the user only gets the generic message that opening the encoder for the output stream failed, "maybe incorrect parameters such as bit_rate, rate, width or height". That does not say which setting the encoder rejected, even when the encoder's own lists of supported sampling rates and channel layouts make it obvious, and it drops whatever the library logged about the failure. For audio streams, the failure should name the rejected sampling rate and/or channel count (or, failing that, the rate, channels and bit rate that were tried) and include the library's own reason, so users can fix their settings.

Right now `OpenEncoder` sets the thread option, records joined options, and calls `avcodec_open2`. On failure it aborts for experimental codecs and builds the generic "Error while opening encoder for output stream #%d:%d (%s)" text, then returns the error code. Nothing looks at what was actually refused, and anything the library logs during the open is lost to the failure text. For audio there is usually a precise answer. A codec that publishes `supported_samplerates` or `ch_layouts` tells us whether the rate or layout we asked for is on its list. The library also tends to log a line that says why it gave up.

My plan is to put a `TLibraryErrorCapture` around the open. It keeps the last error line the libraries log on this thread, whether or not the logger delivers it. For audio encoders I then set `LastErrorText` to a more specific sentence. The generic message stays as it is, and video failures are not touched. The values to report have to be taken before `avcodec_open2` runs, because a failed open can clear some of them on the context. So I copy the sample rate and channel layout into a small holder that owns its `AVChannelLayout` copy and uninitialises it in its destructor. The holder is non-copyable so that layout is never freed twice.

The bit rate needs care. If it was given as the "b" option, it still sits in the options dictionary and is not yet on `enc->bit_rate`. So I read it from the option when present and from the context otherwise. It still needs a look whether the option at this point can carry a unit suffix. If it can, parsing it with `atoll` would report a different figure than the one the encoder was given.

The list checks follow the library's termination conventions. Rates end at a zero entry, and layouts end at an entry with `nb_channels` of zero. Layouts compare with `av_channel_layout_compare`, which returns zero on a match. A missing list means "anything goes", so it never counts as refused. When both rate and channels are off the lists, the two clauses are joined with "and". When neither list explains the failure, for example a codec that accepts both values but rejects the bit rate, I fall back to naming all three values, with the bit rate in kbit/s. The library's line goes in parentheses only when one was caught. I don't try to interpret the library's text: the codec lists are structured and reliable, and the log line is just an extra.

A test should open an audio encoder with a sampling rate it does not list and check that the message names that rate in Hz. A second case should use both a rate and a layout it does not support, and a third should have values on the lists but an impossible bit rate, which should produce the fallback text. The tests should also confirm that a library error line logged during the open is appended. A video encoder failure should still produce only the generic text.